In a running multiplayer game, one click on "Neues Spiel" in the game's menu throws the game away at once, even though the other players keep playing in it. It should ask "Spiel Beenden?" first, the way "Spiel Beenden" already asks. In a game against the computer, "Neues Spiel" should lead to the start screen for a new game against the computer, not to the sandbox menu.

Today mehrspielerMenue handles a click on "Neues Spiel" by resetting the multiplayer state on the spot and switching to "erstellen", whether or not a game is running. I'll make it go to a new "neu" substate when spielLaeuft is 1, and start the new game only after a "Spiel Beenden?" confirmation. verlassenDialog already draws the same Ja/Nein dialog, only with "Zum Hauptmenü?" as its question, so I'll pull the drawing and click handling into one shared helper and move the new-game setup into its own function. The caller that dispatches on Unterzustand will probably need a case for "neu" that calls the new dialog.

For a game against the computer, beenden in the computer code currently sends the player to the sandbox unless a message is showing. When "Ja" has set Unterzustand to "erstellen", it should go to multiplayer/"computer" instead. I'll update the header comment to cover both exits. Tests should check that "Nein" keeps the game and its processes running, that "Ja" ends them, and where each path ends up.